Whether syntax colouring is on is held in a process-wide global. Every editor therefore shares one switch. The recolouring and HTML export paths read that global too, so the tests have to set it and reset it. Colouring should instead follow each owner's own setting, so that editors no longer affect one another.

At present `RecolourForPaint` first notifies the index of the change and then adjusts `paintStart` to its row start. It then calls `ColorizeRange` only when `g_bSyntaxColoring` is set. The control's `OnRecolour` also checks that global. This wrapped-colours fixture relies on a side effect: it comments that `CreateDefaultSyntaxTemplate` switches colouring on, and its destructor zeroes `g_bSyntaxColoring` so later tests aren't affected. That hidden coupling is the problem. I could keep the global and only wrap it, but the cleaner fix is for the caller to pass the switch explicitly, so `RecolourForPaint` takes a `colouring` bool. The control answers with `ColouringOn()`, and `ExportHtml` takes a similar flag.

In this test I pass `true` explicitly to `RecolourForPaint`. I drop the reset in the destructor and the stale comment about the template turning colouring on. The HTML and colour tests need the same treatment. The `RecolourForPaint` switch test should confirm that `false` leaves the attributes untouched, that `true` colours the row, and that a `-1` start is still returned unchanged.